When a column is counted, the value dictionary is prepared knowing only how many distinct texts are coming, not how long they are. Its text storage therefore probably still grows piece by piece as values are added. It should be sized once, up front, from the texts themselves.

Today `countColumn` calls `counts.values.reserve(cc.values.size())` and then adds each of `cc.values` in order with `addNew`. A count alone cannot size the character storage. The column side already has `reservePool(texts, bytes)`, which wants both a text count and a byte total. So I want `reserve` to take the value list `cc.values` itself. It can then probably work out both figures where the storage lives, instead of each caller summing lengths and passing two numbers. I still need to check the `reserve` overload that takes the list and see how it reaches the pool.

On the column side, `reservePool` currently rebuilds `ids_` as a fresh pre-widened `CellIds`. With `widenFor` it widens in place, so any ids already set survive, and the special constructor and `widthFor` can go. `reservePool` still returns early when `texts == 0` or the pool is non-empty, so an empty column should be harmless. The duplicated hash-and-prefetch loop in `setRun` moves into `TextIndex::visitHashed`. It still stops when the column turns plain and hands the rest to `intern`.

Tests should pin down that the counts and ids are unchanged, including for columns with more than 255 distinct values, for empty columns, and for a column that turns plain partway through a run.